The profile fuzzer writes its scratch .ini file into /dev/shm or /tmp, and the filename includes the process id. That file is never deleted, so every fuzzing run leaves one behind. Over many runs these pile up in shared memory or the temp directory. The file should go away when the fuzzer exits.

Right now scratchFile() picks /dev/shm when it is writable and /tmp otherwise. It builds a name like tk-profile-fuzz-<pid>.ini and hands that string back. Nothing ever unlinks the file. A fuzzer process runs until it is killed or hits its run limit, so there is no obvious spot inside the per-input code to clean up. Deleting the file after each input would also waste the point of reusing one path. The simplest hook is process exit. I'll keep the path in a namespace-scope string and register an atexit handler that calls ::unlink on it. This needs <cstdlib>. The string has to be at namespace scope because a plain function pointer can't capture anything.

There are edge cases. If the file was never written, unlink just fails quietly, which is fine. atexit does not run when the process ends from a crash or a signal, so those runs still leave the file. That is an accepted limit. scratchFile() now registers the handler every time it is called, so it should probably only be called once, most likely from a static initializer. That still needs a check. The fuzzer that makes a folder with mkdtemp has the same leak, and it needs the same atexit cleanup. A test for this is awkward inside the fuzzer. The real check is that after a normal exit, no tk-profile-fuzz file is left in /dev/shm or /tmp.